When one entry in a zip turns out to be damaged partway through its data, the unzip code should not leave a half-written file behind. A new file should simply not appear, and a file that was already there should keep its old contents. Leftover scratch files must not remain either, and the other entries should still be extracted. A run that is cut short can also leave a partly written file. The next run should recognise that file and write it again without asking the overwrite prompt, while real existing files are still asked about as usual.

I want tests that pin down what cUnzip does when writing an entry fails or was interrupted. The file I'm changing holds the CUnzipTest cases. I still need to look at how extraction writes today. If it streams straight into the destination, a checksum or inflate error halfway through leaves a truncated file. If the destination already existed, the old contents are destroyed before the error is even known.

The approach I'm testing has two parts. First, each entry goes into a scratch file beside the target, named with an ".unzip-" prefix, and only replaces the target once the data checks out. On failure the scratch file is removed, so a new file never appears and an old one stays untouched. Second, a newly created file gets its permissions only as the last step. A file with no permissions at all can then only be the leftover of a run that stopped early. The next run rewrites such a file without calling OverwritePrompt. Because a user is very unlikely to keep a mode-000 file they care about, I prefer this marker over a side journal.

For the damaged case I read normal.zip and locate "sub/registros.log". I flip one byte a fixed distance past the name, which probably lands inside that entry's data, and save the result as roto.zip. I run it twice: once with no existing file and once with "viejo\n" already in place. Unzip still returns true here. hola.txt must come out intact. A recursive walk of the output folder must find no name beginning with ".unzip-". So the cleanup is pinned as well as the content.

For the interrupted case I put a truncated hola.txt with perms::none next to an unrelated guardado.txt. I enable PromptToOverwrite, and the callback always answers NoReemplazar. It also records whether it was ever asked about any file other than guardado.txt. The test expects Unzip to return false, probably because guardado.txt is in the archive and gets declined. It expects no prompt about hola.txt, hola.txt rewritten to "hola mundo\n" with non-empty permissions, and guardado.txt unchanged.